At the end of a run, the results window, the ranking places and a challenge clear use only the last stage's numbers. Time left, clear time, HP and SP are not summed across the run's stages, and the challenge score counts wrong. They should reflect the whole run, so that rankings and records are fair.

Today `cPlay::ComputeResults` adds `nScore` to `progress_.nTotalScore`, capped at 999999999, and fills `results` with this stage's score, time left, clear time, HP and SP. Nothing carries the other four values into the run. `nResult[4]` exists in `GameProgress` but is never added to here, so the ranking and the challenge record only see the final stage. I'm moving the accumulation into a shared `AddStageToRun(progress_, results)`. It keeps the same score cap and also sums the other categories into `nResult`, held within an int.

`oldTotal` still has to be read before that call, because `ExtraLivesForScore` compares the old and new totals to grant lives. Sums need resetting when a run begins, which is what `StartRun` is for. Its callers still need a look. A test should cover summed results over two stages, and the total staying at 999999999 when that would be exceeded.